Closing the main window while a VNC connection is still being set up can hang. When the server accepts the connection but never speaks, the window stays open until the library's own time-outs expire. Closing should end any pending connection at once. Two smaller problems belong with this. The library's own failure messages, such as a refused password or an unreachable server, never reach our log, so a failed connect leaves no reason behind. And the worker's "connectNow" log line garbles a host name that contains "%1"-style text. The host should appear exactly as typed.

Today `VncClient::~VncClient` invokes `disconnectNow` on the worker with `Qt::BlockingQueuedConnection`. That call queues behind whatever `connectNow` is already doing. `connectNow` calls `rfbInitClient`, which opens the socket itself and then waits on it for the handshake. Our code never learns that socket number, so the facade's thread has nothing it can interrupt. A server that accepts the connection and then says nothing holds the destructor, and so the window's closing, for as long as the library's waits last.

My fix is to have the worker open the connection itself, in a new `openConnection`. It stores the connected socket in `client->sock` and sets `listenSpecified` so that `rfbInitClient` skips its own connect. Then a new thread-safe `abandon()` can shut the socket down from the facade's thread. Any read the library is blocked in then returns at once, and the init fails normally. I keep a `dup` of the socket as the abort handle rather than the library's own number. If the library closes its socket, that number could be reused by an unrelated descriptor, and shutting it down later would hit the wrong thing. On Windows there is no duplicate, so the handle is the library's socket itself. The handle is closed in `dropAbortHandle`, which runs both on the failed-init path and in `releaseClient` before `rfbClientCleanup`.

The ordering between threads needs care. `abandon` takes `abortMutex`, sets `abandoned` and shuts down any handle present. `openConnection` installs the handle under the same mutex only if `abandoned` is still false. Otherwise it cleans up the client and reports failure, so a connection that completes after the facade has left never stays open. The TCP connect itself is not cut by this; it is still bounded by `connectTimeoutSeconds`. What gets cut is every wait that follows it. To keep `rfbInitClient`'s contract, `openConnection` frees the client when it fails, so the caller treats both failures alike. A host that names a Unix socket file has to keep working. I replicate that check with `stat`/`S_ISSOCK` and use `ConnectClientToUnixSockWithTimeout`, and otherwise `ConnectClientToTcpAddr6WithTimeout`. When our connect fails, I log the same "Unable to connect to VNC server" text the library's connect would produce.

For the log, the library's `rfbClientLog` and `rfbClientErr` need to go to `logLine`. I install them once with `std::call_once` from the `VncClient` constructor, through a small separate unit. Each message is split into lines and every line is prefixed with "LIBVNC: ", so a server-supplied refusal reason cannot look like one of our own lines. Existing tests compare full log slices, so they must now filter to "WORKER" lines, because library lines will now be interleaved with ours.

The host log line uses chained `.arg()` calls. A host like "%2" is substituted first and then consumed by the next `.arg`. A single multi-argument `arg(host, QString::number(port), QString::number(qualityPreset))` substitutes in one pass.

Tests should pin down several things. A window closed while connecting to a silent server should close quickly, well short of the connect's time-outs. The "nothing listens" and "wrong password" sessions should leave the matching LIBVNC reason in the log. A `failedConnect` row with host "%2" should log the host literally.